The reading check misreads a table cell whose own text ends in an ellipsis (for example a windows-1252 page's byte 0x85). It takes that ellipsis for a row cut short, so a lost next cell passes unnoticed. A template holding "…" right after it fails by mistake, because the cut's ellipsis is counted as hidden text shown. Such cells should be checked like any other text.

Today `match` asks `cutAt` whether the rewriter's text holds an ellipsis where a shown text was due. For a row text it sets `rowCut` unless the text follows right after that ellipsis. A cell reading "Fees…" therefore makes the whole row look cut, and the row's later cells are accepted even if one is gone. Hidden texts are then searched from `pos`, which stands on that ellipsis, so a template holding "…" looks shown whole and fails. Also, `found` is set to the cut's index rather than `pos`, so a hidden text sitting before a page-end ellipsis ("<template>Fees</template>Fees…") would count as shown between `pos` and the cut. My fix is to add one more condition to `rowCut`: no row cut when the wanted text stands whole at `pos`. A text cut short starts where it was due, so `found` becomes `pos`. An `atCut` flag moves the hidden search one past the cut's ellipsis, since that ellipsis is none of the page's text.

A remaining limit is a hidden "…" where the rewriter's text ends in a cut's ellipsis at which no shown text was due. Text alone cannot tell those apart, so the header comment must list it among the known limits. The comment should also state the whole-text exception and that a cut's ellipsis is no page text. Tests should cover a cell's own ellipsis with a template after it (mid-row and at the page's end), a template before a page-end "Fees…", a template's text shown, and a lost next cell.